The transfer progress messages are described in terms of a dialog: the kinds are named after dialogs and the progress payload carries a "dialog kind". Progress for uploads and downloads is not necessarily shown in a dialog, so the naming misleads anyone who reports or shows progress another way. Progress should be described as a display kind throughout, with the session tests following suit. Uploads must still announce their start with the first record's name and the plan size, and downloads must still report each stored record.

Today TransferSession posts progress with kDialogTransmitting and kDialogReceiving, and the test fixture's Posted helper matches on p.progress.dialogKind. NextUploadStep also posts UM_PROGRESS_START itself when step_ is 0, using RecordName('A') and plan_->size(). StoreRecord checks IsDecodable on the first letter, posts UM_PROGRESS_STEP with the record name, decodes, and on 'A' recomputes expected_ and posts a restart. That ties progress reporting to a dialog concept and keeps the per-record step logic inside the session.

I am renaming the kinds to kDisplayTransmitting and kDisplayReceiving and the payload field to kind. Keeping the old names as aliases would leave the dialog wording in place, which is the thing I want gone. In the session, the upload start moves to the plan, which probably posts it when its first step runs, so NextUploadStep no longer posts it and begins by advancing step_. StoreRecord hands decoding and the step message to StoreReceivedRecord and returns early when that reports failure. After that call, reading body[0] is only safe if the helper rejects an empty body, as the old empty check did; I need to confirm it does. The 'A' restart with the recomputed expected_ stays in the session.

Every user of the old names and the old field needs updating, including anything that renders progress. In the tests the expectations themselves should not move. An upload with SwitchCnt 3 and exchange 2 still posts START as transmitting with "Global Setting" and total 154, and the first request still has letter 'A'. A download still restarts at 145 after the request goes out, then at 433 once the Global Setting arrives, and posts a receiving step for "Substations". Only the identifiers change, so the tests pin down that behaviour survives the move.